Three start-up cases go wrong today. With captions on the toolbar buttons and no saved window geometry, the window opens at its built-in size, which is too narrow for all eight captioned buttons. An archive given on the command line as a relative path is remembered exactly as typed, so it cannot be found later from another folder. And quitting from the tray on a very first start must still write a settings file that keeps the recent archives. Each case needs a start-up test that pins the expected result.

Today `buildFirstWindow` only widens the window for the caption toolbar when `savedGeometry()` returns something. With `ShowTextButton = 1` and no saved position or size, nothing is placed, so the window keeps the size `ui::buildMainWindow` gives it and the last captioned buttons are cut off. I will always place the window at a width of 850. When geometry is saved, the position and height come from it as before. When it is not, I read the current x with `pf::windowX`, shift it by the same `620 - windowWidth` offset, and pass `pf::Keep` for y and height, so the centred window just moves left. I prefer this to resizing inside the UI builder because it leaves the plain-window and assistant paths unchanged. The test writes only `AssistantState = 0` and `ShowTextButton = 1`, then expects 850 by 500 and a visible main window.

The command-line archive is currently passed on as the raw string. `./pack.zip` works while the shell's folder is current, but the recent-archives list then holds a path that means nothing from anywhere else. I will add a small `fullPath` helper built on `std::filesystem::absolute` and `lexically_normal`. I am not using `canonical`. It fails for a missing file, and it would resolve symlinks, so the stored path might no longer match what the user or the test folder names. If `absolute` reports an error, I keep the original string rather than drop the argument.

In the test I change into `folder() / "here"`, start with `./pack.zip`, and restore the old working directory before any assertion, so a failure cannot leak the changed directory into later tests. The test checks three things against the full path `makeZip` returns: `operations::currentArchivePath()`, the listed rows, and the first recent archive. This also pins that the `./` segment is normalised away.

The tray quit on a first start is the part I trust least. The existing tray-quit test starts from an ini file. When there is none, I still need to check how `QuitApp` decides what to save. The new test asserts that no ini exists after start, quits through `ids::QuitApp`, and expects `exitRequested()`. It then expects the written file to contain `AssistantState = 0`, `Count files = 1`, `Recent files1 =` followed by the zip path, and `LastDisk =` set to the home folder with a trailing slash. Whatever defaults a first start writes, the recent list must not be lost.

The other half of the caption-width fix is `rebuildMainWindow`. When the toolbar is switched back on with captions, a width saved from the plain window would cut buttons off again, so there I clamp the width to at least 850 using `std::max`. The dispatch tests cover that case, so these start-up tests only need to cover the first window.